When the web build opens a palette, it checks and reads the file through the command line's palette option. That path keeps only the colours. To report what kind of palette it was ("JASC Pal" and so on), the open routine then reads and parses the same file a second time. The work is done twice, and the reported kind can in principle drift from what was actually checked and loaded. The wanted outcome is one read of the file that yields both the colours and the kind.

Today readPaletteOption takes an optional file name and returns the default palette when none is given. For a named file it refuses a name that is not a palette file name and refuses a failed read. It also refuses a file that is not recognised, a JASC file that does not hold 256 colours, and a raw file shorter than kRawPaletteSize. Each refusal prints its message and returns nullopt. When the file passes, it returns only palette.palette, and the PaletteFile it parsed, kind included, is thrown away. pixmorph_open_palette needs that kind, so it calls readWholeFile and readPaletteFile again on the same path.

I will split the function. A new readPaletteFileOption takes a plain file name, since the default case does not apply when a path is always given. It performs exactly the same checks and messages and returns the whole PaletteFile. readPaletteOption keeps its signature and its default-palette branch, and maps the result to ->palette. Existing job commands therefore behave as before. I considered returning a pair or adding an out-parameter to readPaletteOption. Returning PaletteFile directly is simpler, and it leaves the --palette callers untouched. The header needs the new declaration, and the web open routine switches to it and uses palette->kind in place of the second parse.

Edge cases stay as they were: every refusal still prints before nullopt, and the short-raw message still uses read.data.size(). Tests should pin down a few things. The kind returned for a JASC file and for a raw file should match what readPaletteFile reports. Each refusal should still yield nullopt with its message. readPaletteOption with no file should still give DefaultPalette.